Several MainWindow test files each carry their own hand-written Bench fixture. Each one builds AppState, RecordingMessages, FakeLine, LinkController and MainWindow and wires them together the same way. The copies are drifting apart and must be edited in every file whenever the window's setup changes. The tests should share one fixture instead.

In this test file, Bench owns an AppState, RecordingMessages, RecordingSound, FakeLine, a LinkController built from state and messages, and a unique_ptr to MainWindow. Its constructor sets the port factory from the fake line, creates the window, installs a no-op quit function and attaches the sound recorder. Other test files repeat almost the same block with small differences. One adds a fixed clock, a record hook, button/label lookups, ticks() and goOnline(). Another counts quits and has no sound player. I want one shared base, MainWindowBench, in its own header, and each Bench inherits from it, keeping only its file-specific helpers such as mismatches().

Deriving from a base keeps the member names the tests already use, such as window, line and messages, so test bodies need no edits. A free factory function would force those bodies to be rewritten. The base has to cover everything the variants relied on: the sound recorder, the quits counter, now, records, ticks, status, goOnline, button and label. I still need to check that the quits counter and sound player can coexist in one setup without changing what any test expects. The existing test assertions should pass unchanged against the shared fixture, which shows the setup behaves the same.